The six-ink dither kernel HalftoneDitherSep has a fast path for long calls: it prepares each matrix column once and quantises in lanes, with scalar and AVX2 forms. Only this kernel can use it. The separation path's one-bit output also dithers six inks against the same matrix and quantiser, but it still reads the matrix and the quantiser at every pixel, so long lines there are slower than they need to be. Both kernels should get the per-column speed, each giving exactly the planes its every-pixel twin gives.

Today the column path lives entirely in this file. prepareColumns checks that the matrix width is a power of two and at most kMaxColumns (512), and that LaneQuantiser::fits the view. It then fills a SepColumns table. Each SepColumn holds u0, the halfway-row value uh, the three-quarter value u3, the idle threshold, and also the quantiser dither spread into every 16-bit lane and the mean rounding from parityMask(u0). ColumnAmounts turns a non-blank pixel into its six amounts and averages them with the previous pixel's where LaneQuantiser::near says the two are neighbours. Avx2Amounts does the same work in the low bytes of an __m128i. columnLoop walks the pixels, wrapping x with the mask, and feeds a Lanes functor.

The only part that belongs to HalftoneDitherSep is how the matrix values become dots: the stacked comparison in sixDots or Avx2Dots. Column preparation, lane quantising, smoothing, blank skipping and plane packing would be the same for the separation path's one-bit output. That output pairs inks so they fill the matrix from opposite ends and compares unsigned. I want to move the shared machinery into a header, dither_columns.h, and leave each kernel only a column type and a Lanes type. Copying the loop into the other kernel would be quicker, but the smoothing and rounding are subtle and a second copy would drift.

Inside the header, columnLoop becomes templated on the column type as well as Repeat and Lanes. The header prepares the raw ColumnValues (u0, uh, u3) and asks Column::of(values, view) to build its own entry. That lets the one-bit kernel store biased values, such as k - m0 with a 2^31 bias for signed AVX2 compares, without the loop knowing. The dither and rounding move into a ColumnSmoothing built from u0, which both column types embed. ColumnAmounts takes that smoothing instead of the whole column. So SepColumn shrinks to u0, uh, u3, idle and smoothing, with a trivial of(). sepPixel, kMaxColumns, kPrepareMinimum, prepareColumns and the local amount classes leave this file. Whoever calls ditherSepColumns probably uses kPrepareMinimum, so that use needs a look to be sure it still resolves through the header.

The other output reads its entries differently. It uses packed eight-byte entries whose padding bytes may hold anything. ColumnAmounts therefore gets an entry-layout parameter, with SixByteEntries here and PackedEntries there, and an optional vector form, VectorAmounts, that replaces Avx2Amounts. For packed entries the padding bytes go through the mean too. That is why meanAmounts must mask all eight bytes with 0x7F: with only six masked, a bit from a padding byte could shift into the neighbour. Separation gains a static read() so the six-byte layout can be loaded from a raw pointer. The AVX2 entry functions still have to flatten the header's inline loop into themselves, so the vector code stays inside a function compiled for AVX2.

For edge cases, behaviour must not change for objects the column path declines: a width that is not a power of two, a width above 512, or levels off the grid. In those cases columnLoop returns false and the every-pixel code runs. Blank pixels must put zero and must leave the neighbour state untouched. The start column wraps with the mask. Repeat halves the input index.

The existing agreement test should become a family test covering both kernels, scalar and AVX2 where the CPU has it. Each variant should match its every-pixel twin on random objects and lines. The inputs should include smoothed and unsmoothed neighbours, stacks past the top rank, sums and the one-bit kernel's differences that wrap, every input scale, bit offsets and starts, and the declined objects. For the packed family, the padding bytes should be filled with garbage so the eight-byte mean is really exercised.